An element with no reference position of its own is placed at the mean of its end nodes, but the text parser and the binary reader each compute this separately, and slightly differently. Both formats should give the same position from one shared piece of logic.

Today the text parser's private `ElementCentre` adds the coordinates of the `code % 10` end nodes onto `e.x`, `e.y` and `e.z`, then divides. It never resets them first, so it probably depends on the element arriving with zero coordinates. `BinaryReader::ReadElements` repeats the same loop inline but does zero the coordinates first. Two copies of one rule can drift, and they already differ in that reset. I will move the rule onto `CompanionFile` as a const member. The node array and the element both belong to the model, so the model is the natural owner, and each reader already holds it as `m`. The shared version zeroes the coordinates, which takes the binary reader's safer behaviour.

I will remove the parser's declaration and definition and update its two call sites, the chunked path and the line-by-line path, to call the model. The binary reader then drops its inline loop. A test should read the same model in text and in binary form and check that an element without a given position lands on the mean of its end nodes in both. It should cover an element with several end nodes, and confirm that elements which give their own position keep it.